The automation scripts run on our own small JSON class, and we are moving to a standard JSON library. The state-query code (path lookup, value matching, "contains" and "length" checks) still uses the old class's interface, so it has to move too, without changing what script authors see. One thing must hold after the move: an integer in a script has to keep matching an equal or near-equal float in the app state, for example 5 against 4.99995. Also, string lengths are counted by hand, separately from the project's shared UTF-8 decoding, so the two can disagree on malformed text.

Today `valueAtPath` walks a dotted path with `isObject`, `isArray`, `find` returning a pointer, and `items()` as the array storage. `jsonMatches` first requires `expected.type() == actual.type()`, then switches over `Json::Type::Number`, `Array` and `Object`, and compares numbers with `kNumberTolerance`. `jsonContains` and `jsonLength` use `isString`, `asString` and `items()`. With the library, almost every one of these calls changes name or shape: the predicates become `is_object`, `is_array` and `is_string`, `find` returns an iterator that has to be compared against `end()`, arrays are indexed straight through `size()` and `operator[]`, object members come as key/value pairs from `items()`, and strings are read through `get_ref<const std::string&>()` to avoid a copy.

The real trap is in `jsonMatches`. The old class had a single number type. The library probably keeps signed integers, unsigned integers and floats as separate `value_t` values, so the early type check would turn `5` against `4.99995`, or even `1` against `1.0`, into a mismatch. That would quietly break script expectations. So I check numbers before the type comparison. If either side is a number, both must be numbers, and then I compare them as doubles against `kNumberTolerance`. A number against a string or a bool still fails, as before. Arrays keep their length check and compare element by element. Objects keep their size check and look up each expected key in `actual`. Key order still does not matter, which is what the updated equality test now expects from `jsonMatches` rather than from `==`.

Lookup on an object needs a `std::string` key, so I build one from the `string_view` step. I could keep the old pointer-returning helper around as a wrapper, but converting at the call site is simpler and keeps this file on the library's own interface. Array steps still go through `toIndex` and stay bounds-checked against `size()`, so an out-of-range or non-numeric step still gives a null node.

For `utf8CodePoints`, the current code counts every byte that is not a continuation byte. So a stray continuation byte counts as zero characters, and a bad lead byte counts as one. I would rather use the shared decoder and count one code point per call of `utf8::next`, the decoder `isScriptKey` in the script-target code now uses for its one-character check. That way "length" and key validation agree on what a character is. I need to confirm that `next` always moves the index forward on invalid input, or the loop would never end. It probably consumes at least one byte and returns `utf8::kInvalid`.

Tests should pin down several cases. An integer expectation should match a float state value within tolerance, and fail outside it. A number against a non-number should fail. Objects with the same keys in a different order should match. "contains" should work on arrays and on substrings. Length should count a multibyte string by code points. The state-query header and its callers, such as the runner's "length" check, need a look for any leftover old accessors.